The timeline has four problems. A part placed up to the demo's end never draws the last frame unless the author writes "+ 1". A part given an end of -1, meaning it should stay until the demo ends, gets a progress that slowly creeps above 0. Placing one part at overlapping spans enters it twice without leaving. A part that places more parts from its enter or draw can crash the frame. Each of these should behave predictably, with parts placed during a frame joining on the next frame, and tests should hold that behaviour in place.

Today a span is [start, end), so the frame at end belongs to whichever part comes next. That is the right rule between neighbours. It fails at the demo's last position: endAt(5000, …) draws 5000 and ends the run only at a frame past it, yet a part added with end 5000 is already gone at 5000. The final frame is drawn empty unless the author adds 1 to the end. I want a single exception here. A span whose end is exactly endAt's position draws that frame, at progress 1. Every other end stays exclusive, so c ending at 4000 still leaves at 4000 and b, which runs to the demo's end, draws b@4000 at 5000.

An end of -1 as an unsigned is the largest value, so the part never leaves on its own. Progress is localMs divided by that huge length, so it creeps up from 0 over about 49 days, which is meaningless. I'll make this an explicit open span with a named constant for the value, so that -1 and the constant mean the same thing. Such a part stays until the timeline ends, and its progress stays 0 throughout, matching how a span without length gives no share. The test runs the timeline out to endAt(9000000) and checks several things: the part is absent at 1999, it enters at 2000, localMs keeps counting right up to 9000000, the part leaves at 9000001, and progress stays 0 on every drawn frame.

Placing one part twice is legitimate when the spans don't overlap, because it is a part that comes back. If they overlap, the part's enter runs twice with no leave in between. I'll refuse the overlapping add and log "Timeline: a part from 500 ms to 1500 ms overlaps a span the same part already has; not placed". Adjacent spans such as [0,1000) and [1000,2000) don't overlap, and at 1000 the part leaves and re-enters. An open span overlaps every later span for that part, so adding 5000–6000 after the open span from 3000 is refused too, which makes two log lines. A seek back from 5500 to 700 has to leave and then enter again.

The fourth problem is a real memory bug. drawAt walks the parts vector, and a part that calls add from enter, draw or leave can make that vector reallocate under the walk. Iterating by index would avoid the dangling reference, but new parts would then be entered or drawn in the middle of the frame, possibly before their own start has been checked against the current position. Deferring is cleaner. While drawing, add puts spans into a separate arriving list guarded by a drawing flag, and they merge into parts once the frame is done. An endAt called from inside the frame likewise takes effect at the next frame. The overlap check must also look at arriving spans.

The test part places 32 parts from enter and 32 from draw, which is enough to force the vector to grow. After the first frame only "placer@100" is in the journal and only the placer is active, though 64 parts are already waiting. On the next frame the 64 enter in placement order, then everything draws with the placer first, and the active count becomes 65. The parts the placer adds during that second frame are again held for the frame after.

The header comment should state these rules in one place: the last-frame exception, the meaning of an open end, spans without length, a part placed twice, and calls made during a frame. The progress field's comment should note 1 on the last frame and 0 for an open span.